The agent's test sources still contain single-statement loop and if bodies written without braces. That breaks the project's convention that every control-flow body is braced, and it makes the tests fail a brace-requiring style or lint check. The protocol, login-load, lifecycle and log tests in this file should follow the convention, and the other test files need the same treatment. Nothing about what the tests check or how they behave should change. The goal is a consistent code base that passes the style check cleanly, so that later edits cannot slip a statement outside a loop by accident.

The file is a set of gtest cases for the agent. Several of them use a bare one-line body under a for or an if. In GreetingLoginAndSystemOperations, the loop over realms->result().children() pushes each realm's name without braces. The parallel wrong-login test sends loginRequest("slow", "wrong") from each attacker in a braceless loop. SeveralFramesInOneWriteAndAFrameSplitOverWrites builds its batch of 20 echo frames the same way. There are also two polling loops that sleep 20 ms up to 250 times while waiting for log text: one inside the waitFor lambda in the SIGHUP test and one waiting for the suppression summary. The loop that reads kEmpty replies expecting error 400 is braceless, and so is the if in the record-format test that skips continuation lines when " type: " is not at position 24.

None of these is wrong today. The problem is consistency and fragility. A braceless body is the classic trap where someone later adds a second statement that looks like it belongs to the loop but runs once after it. This matters most for the polling loops: a line added under one of them would quietly change timing. A brace-requiring check flags all of these, so the whole file has to be brought into line instead of suppressing the warning.

I considered alternatives the code suggests. I could rewrite the name collection with std::transform, or fold the polling loops into a shared helper, since the same 250 × 20 ms pattern appears twice. That would change structure and go beyond the goal, which is purely mechanical. Wrapping each existing body in braces keeps every condition, bound and statement exactly as it is, which makes the change easy to review. The continuation-line if keeps its trailing comment on the continue line, inside the new braces, so the explanation stays next to the statement it describes.

The edge cases are about preserving semantics. In the polling loops the condition carries the whole logic, and the body is only the sleep. Bracing it leaves the exit condition and the following find check untouched. In the reply-reading loop, EXPECT_EQ is a macro that can expand to an if/else. Braces remove any dangling-else ambiguity rather than add one. The continue inside the while loop must still skip only the rest of that iteration, and bracing the if does not change that.

The same convention applies beyond this file. The environment tests have braceless bodies in fields, runWithFullDisk, temporaries and the environment-list loop. The performance tests have them in sample, counters and memorySpellings. Those get braced alongside this file. While the checker is running over them, other findings may come up in the same pass. One is the mixed signed/unsigned std::min over paths.size(), which can become std::ssize with std::ptrdiff_t. Another is push_back of a const char* into a string vector, which can become emplace_back. Any other test sources should probably be checked for the same pattern too.

No new test is needed, because behaviour must not change. Verification means building the tests and running the whole suite, with the same cases passing as before: realm names {"System", "Lab"}, the 20 batched replies, the suppression summary text, the 400 codes, and the ctime layout checks. It also means running the style check over the test directory and seeing no remaining brace findings.